On a typical display the chart shows a 60 s window on a plot about 1000 px wide, and the main window advances it every half second. Each step moves the time axis by roughly 8 px. That exceeds the scroll limit, so every tick redraws all the curves instead of shifting the existing image and drawing only the new points. Steps of that size should scroll. Whatever comes into view from the right must be blank, and a test should cover both a tiny step and this realistic one.

Today `Show` computes the pixel shift of the axis. It marks the chart outdated, which means a full redraw, when the shift is above the fixed `MaxScroll` of 5, or negative, or when a series restarted. Otherwise it calls `ScrollChartLayer`, which memmoves each plot row left and zeroes only the tail past `dest + count`. A half-second step on a wide plot is about 8 px, so it always hits the redraw path. I want the limit to scale with the plot. I'll take half of `m_plotRight - m_plotLeft` and keep 5 as a floor so narrow plots behave as before. Raising the fixed constant would only move the problem to the next plot size.

Larger scrolls expose a second issue. The layer holds pixels beyond `m_plotRight`, and the memmove copies those columns into the plot. With a 1–2 px shift that hardly mattered. At 8 px, anything drawn past the right edge would slide into view. So the fill must start at the first destination column whose source lay outside the plot, which is `m_plotRight + 1 - shift`, clamped to `[dest, dest + count]`. That way the incoming strip is cleared and only the new points paint it. Negative shifts and restarts still force a redraw.

For the test, I'll turn the existing scroll check into a loop over 1.5 px and 8.5 px steps. For each step, the chart must not be outdated, and the measured shift must match the expected one. The existing test expected 3 for 1.5 px, so it seems the axis moves in rounded steps. I'll assert `static_cast<int>(pixels) + 2` to match. Every plot column, apart from the leftmost one and the right margin, must equal the earlier image shifted by that amount, and enough curve pixels must remain to show that the comparison isn't trivially empty.